tarnex-config is unforgiving on the command line. A mistyped command or option such as "sohw" or "--tilte" gets a bare error with no hint of what was meant. The global options --title, --json and --quiet have to come after the command's name, so "tarnex-config --title 1 show server.cfg" fails where users expect it to work. --quiet should silence warnings but must never hide errors. What is wanted: helpful "did you mean" errors, global options accepted on either side of the command, and a clear split between what --quiet silences and what it keeps.

Today runCommandLine looks only at the first argument. It handles --complete, --help, -h, help, --version and -v, and otherwise asks commandNamed for a command. So a leading --title or --json never reaches a command's parser, and "sohw" is simply not a command. When a command's own parser fails, Invocation::parse lowercases QCommandLineParser's error text, drops the trailing period and appends "see tarnex-config NAME --help". It offers nothing more. I need to check how --quiet is wired now. Whatever it does, it has to end up switching off warnings only, after parsing succeeds, and leaving errors alone.

For the leading options I'll walk the words in runCommandLine while optionNameOfWord gives a name. --help and --version answer at once. An unknown name is an error. Known options are collected, with the next word taken as the value when the option takes one and the word has no "=". The collected words then go to the command's parser together with everything else. I prefer this to a second parser for the global options because then one parser, the command's own, decides what the command accepts. That is also how "--json write -" becomes "write takes no --json": the parser reports an unknown option, and programOption says it is a program option that write does not take. It also means a global option before the command and the same option after it reach exactly the same code.

For suggestions I'll reuse nearestName and nameDistance from the settings code rather than write another distance function. Always naming the closest candidate would be noise, though. "--colour" would get some unrelated suggestion, and so would "export". So likelyName only accepts a match within half the typed length, and never less than one. usageErrorWithHelp puts the messages together. When the problem ends in a question it joins with a space, otherwise with "; ", so "did you mean 'show'? see tarnex-config --help" reads cleanly.

Several edge cases need care. A lone "-" (standard input) and "--" are not option words. "--title" as the last word has no value and should give "missing value after '--title'". "--quiet" with no command after it needs its own message. There is one inconsistency I will accept and pin in the tests rather than hide. Before the command, the unknown word is quoted as typed, "--tilte". After the command it comes from QCommandLineParser's error text and has no dashes, "tilte", while the suggestion always carries "--". Now that --title and --json can come first, the usage text should also say which commands take each global option; a "For … only." note in optionHelp covers that.

The tests are data driven. didYouMean pins exit status 2, empty standard output and the exact stderr line. That includes the command slip, an option slip before the command, after the command, and one of write's own options; cases with no near match for both an option and a command; a global option the command does not take; a global option with no command; and a missing value. globalOptionsBeforeOrAfterTheCommand runs each pair, with --title, --title=1, --json, all three together, and the settings command, on a fixture file. Both runs must give the same output and the same stderr, and the output must not be empty.

quietSilencesWarningsNotErrors uses write --as-typed with a value holding a quote and "; quit". That run warns on sv_hostname. With --quiet placed either before or after, the output is unchanged, stderr is empty and the status is still 0. A refused write of sv_pure=2 under --quiet must still exit 1 and print its error.